The creator window's source file does two jobs. It lays out the form, and it also builds the File, Tools and Help menus by hand and wires them to the menu, tool, help and print handlers. The score log window already declares its menus as a table, but only for itself. I'd like the windows to declare their menus the same way, so adding or changing a command is one entry rather than scattered code. Every menu must behave exactly as it does today: the same captions, shortcuts, starting enabled states, tool availability hints and F1 help.

Today `frmCreate::buildMenus` creates the whole menu bar one action at a time. File holds New, Open, Save As, Import, Export, Print, Check Media, Exit and a hidden Recent Files submenu with four hidden, disabled slots. `mnuRecent[0]` is left null. Tools and Help follow. Save As, Export and Print start disabled. Check Media follows Print through the `enabledChanged` connection. `attachMenus` binds the tool and help actions to `CreatorMenus` handlers with `std::bind_front`. It also re-checks tool availability whenever the Tools menu is about to show, disabling a missing program's entry and setting its tooltip to the note. It installs an application-wide F1 shortcut for help. `attachPrint` hooks Print to `modPrint`. Because of all this, the form file includes `creatormenus.h`, `modprint.h`, `QMenuBar` and `QShortcut`, none of which the layout code needs.

`frmLog` has already solved the same problem locally. It keeps a `MenuEntry` struct of member pointers (menu, action, caption, handler, standard shortcut), a `kLogMenus` table, and a loop that adds separators and actions. That struct is private to its file and tied to `frmLog`. So the first step is to lift it into a shared widgets header, templated on the window type, and add a helper that walks a table and builds the entries. `frmLog` then keeps its table unchanged in meaning. Its field becomes `standardKey`, which leaves room for a plain key combination next to it. Its construction loop becomes a single call, and `insertInPieces` iterates `MenuEntry<frmLog>`.

For the creator, I'm moving all menu construction and wiring out of this file, probably into a menus-specific source that can use the shared table. The form file then drops `buildMenus`, `attachMenus` and `attachPrint` and the includes that only they needed. I'm not reaching for a single flat table that covers every creator command. Most of the handlers belong to `CreatorMenus` or `modPrint`, not to `frmCreate`. The creator's shortcuts are also explicit Ctrl+N/O/P/Q combinations rather than standard keys. A member-pointer table on the form type can't express those handlers directly. The parts that are really about behaviour also need their own code wherever they land: the `aboutToShow` re-check, the tooltips, the Print-to-Check-Media link, the hidden Recent Files slots and the F1 shortcut.

The edge cases are in that behaviour. Tool availability has to be looked at once up front and again each time Tools opens, so a program installed meanwhile is found. A missing tool must end up disabled with the note as its tooltip, and `setToolTipsVisible(true)` must stay so the note is seen. Check Media must never drift from Print's enabled state. The F1 shortcut needs `Qt::ApplicationShortcut` context so it works from any creator window, not just the focused one. The `mnuRecent` array still needs index 0 null and slots 1 to 4 present, because other code probably indexes it.

Whatever calls `buildMenus`, `attachMenus` and `attachPrint` today, probably the creator's startup and the header declaring these members, needs a look so it calls the relocated code instead. Anything in the project referring to `MenuEntry::shortcut` needs the field rename.

Tests should pin behaviour rather than structure. They should check the File, Tools and Help captions in order, including separators. They should check the Ctrl shortcuts on New, Open, Print and Exit and the standard keys on the log's Edit entries. They should check that Save As, Export, Print and Check Media start disabled and that enabling Print enables Check Media. A tool reported missing should be disabled with its note as tooltip and become enabled once it is found on the next menu show. F1 should reach the help handler. For the log window, the existing tests should still pass, including the menus being disabled during a piecewise insert.